The agent's test suite checks the connection limit only in a small way. It does not cover the realistic case that the load script in bench/agent exercises: many connections held open at the limit while more connections arrive above it. I want a quick in-suite version of that scenario. Every request must get an answer. Held connections keep being served. Every connection over the limit keeps getting exactly the 429 "Connection limit exceeded" reply across repeated rounds.

Today the VaultraAgent fixture has a ConnectionLimit test. It shows a rejected connection gets 429 even for a POST to a bogus path, before the token and method checks. It does not show that the agent holds a full set of live connections at the configured max_conn while still turning later connections away. It also does not show that both groups keep behaving correctly when reused. The heavier bench/agent/load.sh covers that, but it is not part of the normal test run. So I'll add a short form of it as a gtest case.

The test starts the agent with max_conn set to 80. It opens 80 Conn objects, each confirmed ok() and answering 200 on GET /v1/app/db with the token header. It then opens 20 more, which must each return status 429 with the exact body "Connection limit exceeded". Three further rounds reuse every connection. The held ones must still return 200 and the over-limit ones 429. That catches a server that drops or stalls a connection, or one that lets a rejected connection in later. The Conns are kept in vectors of unique_ptr so they all stay open for the whole test. The setup uses ASSERT, including each held connection's first request, so a failed start, connect or first held request stops early. The other per-request checks use EXPECT, so one run reports every mismatch among them.